When the source is a pipe, encoding detection only sees whatever the first read returns. If the writer pauses inside a byte-order mark, for example after writing only the 0xFF of a UTF-16LE mark, the sample holds one byte. The mark is missed and the source is split with the wrong encoding. Detection of a pipe should see a whole mark even when it arrives in pieces. It should still not wait for more than that, so that lines written before a pause are split while the pause lasts.

Today `LineReader::sample` handles a non-regular source by calling `fill()` once, and only when nothing is buffered and EOF has not been seen. The sample is then whatever `len_` bytes the first read left in `block_`. A pipe cannot be read twice, so that first block is all detection ever gets. A writer whose first write is a single byte of a mark leaves a one-byte sample, and the mark cannot be recognised from it. The wanted behaviour is to keep reading until `len_` reaches the longest mark. That is UTF-32's 4 bytes, which I'll put next to `kDetectionSample` as `kLongestMark`. The loop is capped at `blockSize_` in case a block is smaller, and it stops at EOF so a short pipe still ends. Any error code from a read is returned as before. It reads no further than that, because waiting for a full block would hold back lines that the writer already sent before pausing.

I can't just call `fill()` in a loop. `readBlock` sets up a new block from the kept bytes, and calling it again would probably not add to what is already buffered. So I'll take the back half of `readBlock` out into `append(got, error)`. That half checks for an error, adds `got` to `len_`, sets `eof_`, checks `shrunk()` and returns `kCutShort` if needed, zeroes the pad after `len_`, and calls `startBlock()`. It has to address the block as `storage_.get() + kPadBefore` instead of a local pointer. A new `readMore` then reads through `readWhenReady` into the space after `len_` and hands the result to `append`. The read-ahead request stays in `readBlock`, after `append`, and is still made only for regular files that are not at EOF. The header comment on `sample` and the private declarations need updating too.

The test should use a fifo whose writer first writes only "\xFF", yields, then writes the rest of a UTF-16LE text and closes. It should check that the encoding is found as UTF-16LE and that the first piece holds the whole mark followed by the lines.